Our model of the word processor's application events does not match how Word delivers them. Today the events are typed virtual methods on a vtable interface, and the application's Advise takes that typed sink. Real Word raises ApplicationEvents2 as a dispatch interface, calling IDispatch::Invoke with dispatch ids and arguments packed in DISPPARAMS. An add-in written against our headers therefore cannot work against the real host, and our tests don't exercise the code path it will actually take. The events should be modelled the way Word delivers them, so that add-ins and their tests match the host.

Right now ApplicationEvents2 is a COM interface with four pure virtuals: DocumentOpen, DocumentChange, DocumentBeforeSave and DocumentBeforeClose. _Application derives from IUnknown, and Advise accepts an ApplicationEvents2*. Word never calls such a vtable. The IID 000209FE-... names a dispinterface, and the host reaches it only through the sink's Invoke. So the typed methods are a fiction that hides how arguments really arrive.

I'll turn ApplicationEvents2 into a plain struct. It keeps the IID and adds the dispatch ids for the events we use: DocumentChange 3, DocumentOpen 4, DocumentBeforeClose 6 and DocumentBeforeSave 8. The comments record the argument shapes. Arguments come last first. The document is a by-reference VT_DISPATCH, and SaveAsUI and Cancel are by-reference VT_BOOL. Advise takes a com::IDispatch*, and _Application itself derives from IDispatch, as Word's does. I considered keeping the typed interface and adapting it to Invoke internally, but that leaves add-ins coding against something the real host never provides.

Everything downstream has to follow. The model application needs a single Raise helper that builds DISPPARAMS and calls Invoke on each sink. It should snapshot the sinks first, because a handler may unadvise during the event. Cancel becomes a VARIANT_BOOL shared across sinks, and any non-false value counts as cancelled. Because _Application now derives from IDispatch, the model object probably needs a dual-object base that implements it. The recorder in the tests becomes an IDispatch sink that switches on the id. Anything else that advised the old typed sink still needs a look.

The tests should pin down the argument order and the variant types. For before-save that means Cancel at index 0, SaveAsUI at 1 and the document at 2. For before-close it means Cancel then the document, and change should have zero arguments. Writing VARIANT_TRUE into Cancel has to stop the save or close. The tests should also check that the document argument resolves to the right document name, and that an unexpected id is reported as a failure.